A gate clerk working in the gate-check window cannot produce the settlement sheet for a departing trip without leaving the window. It should be reachable from inside the gate window by a key. It should respect the clerk's menu rights. It should refuse when no trips are arranged for checking.

Today GateWindow::keyPressEvent handles F4 for the manual password and F8 to focus tripGrid, but nothing opens the trip settlement sheet. That sheet is a separate counter module under the ticket menu. I want F5 to open it without bypassing the rights check that a menu click goes through. So rather than constructing the settlement window directly, settleTrip asks the desk to run the menu entry through DeskContext::runMenuEntry with menu::TicketMenu and menu::TripSheet. After the inner module finishes, the gate window's name, rights and title should be restored. Closing the nested module must not stop card reporting, which the gate window still uses.

If check_.trips() is empty, the prompter explains that a sheet needs checked trips and nothing opens. While the sheet is up, refreshTimer is stopped. Afterwards the gate window calls refresh(), restarts the timer and returns focus to numberEdit. A test should check that triggering the entry brings up the settlement window and stores a sheet for a checked trip.